Clicking "Sujungti" on the configuration page still makes the IP group lay itself out again. The button hides while the connection is made, and later shows again with the caption "Atjungti". Each of these steps asks the group for a layout pass, and that pass lands between making the connection and taking its first reply. This happens even though the button's space is already kept while it is hidden. The button should hide, show and change caption without anything around it being laid out again. It should stay in the same place, wide enough for either caption.

Today ConnectBt sits directly in ipLayout with retainSizeWhenHidden set on its size policy. That keeps its space, but it does not stop the layout pass. Hiding or showing a widget that lives in a layout still invalidates that layout, which posts a LayoutRequest to GrIPNumeris. Changing the text from "Sujungti" to "Atjungti" changes the button's sizeHint and does the same. That pass is UI-thread work in the window between the click and the first reply, which is exactly where we don't want it.

My plan is to put the button in a small holder widget of its own, and to add the holder to ipLayout at grid cell 2,0, spanning 1 row and 4 columns, as before. The holder works out its size hint once, as the largest sizeHint and minimumSizeHint of the button over both captions, then restores the current text. It reports that size as both its sizeHint and its minimumSizeHint, takes the button's size policy, and in resizeEvent sets the button to fill its own rect. With no layout inside the holder, the button hiding, showing or changing caption has no layout to invalidate there. The holder's own hint never changes, so the group stays put. Simply fixing the button's size would not be enough, because the hide and show would still go through the group's layout. The captions are measured through tr(), so translated text is sized correctly.

Separately, the "Atjungti" re-show should be moved after the read-back's replies through the deferred page work. When it finally runs, it must skip if the link has dropped or a new attempt is under way. The test should count LayoutRequest events on GrIPNumeris from the click until the button is back, and expect zero. It should also check that the button is still hidden at the first reply, and that its width is unchanged and at least its sizeHint.